Loading the autosave and loading a numbered slot each carry their own copy of the same check-apply-reload steps, so the two can drift apart. Both should validate a save, take it over and read the progress file the same way. The story-stage test is likewise copied in two places and should exist once.

Today loadAutosave reads the bytes, splits them into lines and throws when there are fewer than kSlotLines. It then runs parseSlotLines and, on a nonzero error, returns that code with slotErrorMessage. Otherwise it calls applySlot and stores rcload's message. loadSlot repeats exactly those steps after its own range and line-count checks, then sets campaign.currentSlot = n. I am moving the shared part into one helper, declared in the header and documented as changing nothing on a failed check. loadSlot then sets currentSlot only when the result's error is 0. The old early return skipped that assignment, so behaviour stays the same, and the autosave still leaves currentSlot alone. Routing the autosave through loadSlot is not an option, because loadSlot throws for anything outside slots 0..9.

Separately, isStoryStage lives in an anonymous namespace in two files. I will make the copy next to autoBattleStages public and delete the other. Tests should pin down three things: a bad autosave returns its code and message and leaves state untouched; a good one applies and reports the progress message; a failed loadSlot keeps the previous currentSlot.